In the simulator, a single command sometimes takes more than one Undo to reverse. When Clear is used with memory, registers and PC all ticked, each part is undone separately. Open and Assemble have the same problem, and Undo and Redo work around it by guessing which edits belong together. Each command should be exactly one step of Undo and one of Redo. The trace pane should also account for runs: instructions executed at full speed currently leave no trace line, and each newly opened or assembled program should begin its own section of the trace.

In the main window, ClearSimulator does its work in up to three pieces. If memory is ticked, it builds a list of zeroed memory cells and passes it to UserEdit with eaClear, wrapped in BeginDisasmUpdate and EndDisasmUpdate. Registers are cleared through ClearRegisters. PC is cleared with a separate eaClear edit. Each piece becomes its own session edit, so undoing a full Clear takes up to three presses. Loading a file or assembling has the same shape: memory is written and then the PC is reset. Undo and Redo patch over this with the IsTwoPartAction and TouchesMemory heuristics.

My plan is to build one list of cells from whatever is ticked: memory, then all RegisterCount registers, then PC. All of it goes through a single UserEdit. I take the disassembly update bracket and the saved top row whenever the dialog is accepted, not only for memory. The top-row restore and the clearing of the modified flags stay limited to the memory case. I considered grouping edits inside Undo instead, but that is exactly the fragile guessing I am removing from UndoEditClick and RedoEditClick, where one Undo or Redo call will now do. Clear registers no longer goes through ClearRegisters here; I should check whether anything else in that routine matters beyond zeroing the cells. If nothing is ticked, the edit list is empty. I need to confirm UserEdit does nothing with an empty list, or that an empty edit on the undo stack is acceptable.

For the trace, FinishRun calls TraceWin->CatchUp with the session's executed count, so a fast run ends with one line counting its unlogged instructions. Tests should check three things: a full Clear is reversed by a single Undo, Redo restores it all at once, and after Run and Break the trace shows the counting line.